Creating a directory tree by descriptor can still follow a symbolic link that turns up inside a directory this very walk just created. Nothing in such a directory can predate the walk, so a link found there must have been planted meanwhile. The walk should fail rather than follow it.

Today `reach_directory` first tries mkdir. When mkdir fails, it falls back to `open_held(parent, c_name, 0)`, which follows a link to a directory. That fallback exists so that an existing linked directory counts as reached. The same fallback runs even when `parent` is a directory the walk itself just made. In that case any entry there appeared after our mkdir, and following it sends the rest of the walk somewhere we never chose. The callers already know whether the parent was created: `HeldDirectory::created` in `reach_directories`, and `DirectoryHandle::created` in `DirectoryHandles`. I want to pass that fact in as `parent_created` and, when it is true, open with O_NOFOLLOW. An existing real directory is still accepted. Refusing links everywhere would break the documented case of a pre-existing link in an old parent.

The callers have to change with it. `reach_directories` passes `current.created`. `ReachedDirectories::hold` takes a `DirectoryHandle` in place of a bare fd. `DirectoryHandles::open` carries `{fd, created}` forward as its parent. The reported error stays mkdir's, or ENOTDIR for an ancestor that is not a directory. A test should call `reach_directory` with `parent_created` true on a parent that holds a link to a directory, and expect a failure. The same setup with `parent_created` false should still succeed.